The element helpers for script natives fetch the "this" element and element arguments as a generic net object, then cast it unchecked to the concrete element type the native expects. A script that passes the wrong kind of element, or calls a method on the wrong kind of object, can have it treated as something it is not. Element lookups should give back the requested type, or fail cleanly.

Right now GetThisElement calls pState->GetThis with the class's ReflectedClass and writes straight into a TElement**. CheckLiveElement pulls a CNetObject* through pState->CheckClass and then static_casts it to TElement* after the IsRegistered check. Both of these trust that the reflected class check lines up with the C++ type. When it doesn't, we get a bad downcast with no way to tell. Tying the result to TElement itself should fix that. I could keep the static_cast and add class assertions at each call site. I'd rather go through NetObjectFunctions::GetThisAs<TElement> and CheckAs, which probably do the typed conversion and return null or false on a mismatch. Then every native that uses these helpers gets the check in one place.

GetThisElement now returns whether the pointer came back non-null. That makes a failed conversion look like a failed lookup to its callers, and I'll need to check whether GetThisAs already reports the script error or whether callers still have to. CheckLiveElement keeps its "no longer exists" message for unregistered elements. Tests should cover three cases: a wrong-class element argument is rejected, an unregistered element still gives that message, and valid elements still resolve.